The HFDL System Table handling is tied to the application's main form state. It reads the table version from the form's settings, writes its own display lines, and opens a window when a table completes. Because of this, it cannot be used or tested without the whole UI. I want it to depend only on the HFDL reception state. For each System Table part it should report the sequence number, the part count, the version, and whether the part was already received, buffered, or completed the table. Formatting and window display should be left to the caller.

Today `HandleSystemTableHfnpdu` takes a `FrameAnalysis` and reaches through it to `Form1State`. It reads the sequence, part count and version from the LPDU, and writes the "System Table Version", "Number of HFNPDUs" and "PDU Sequence Number" lines in both the long and the compact form. It then compares the version with `form.Etc.SystemVer`. A match prints "already received". Otherwise it stores the part, and either completes the table or prints "System Table Data Buffed...". `CompleteSystemTable` decodes, updates the memo, saves system.txt and freqs.csv, and calls `form.svc.effects->ShowForm(23, false)`. Every helper, from `GsName` and `ReadFreqsCsv` to `LoadHfdlSystemTable`, `FreqsCsvText`, `LoadSystemTableText` and `DecodeSystemTable`, takes the whole form, even though it only touches `form.hfdl` and one version field.

The coupling is the problem. Text output, a window effect and an app-level setting are mixed into what is really protocol state handling. The neighbouring LPDU and HFNPDU decoders are being moved to a walk over the frame that returns structured results. This file has to follow, or those decoders would still need a form to call into it.

I'll make every function here take the reception state directly, and move `SystemVer` onto it. The handler will return a small record: sequence, parts, version, and an outcome of already-received, buffered or completed. I prefer this to keeping callback-style `Line`/`Compact` hooks on the walk object. Those would keep the wording inside the decoder and make a test compare strings rather than facts.

The outcomes must keep today's branches exactly. An equal version means already received, and nothing is stored. A matching version in progress means the part is stored, and the outcome becomes completed only when every `PartOctets` slot is non-zero. Otherwise it stays buffered. A new version clears the assembly, sets `PartCount` to parts + 1, and stores the first part. A one-part table therefore still completes only when that part arrives again, and it reports buffered the first time. `ShowForm(23, false)` leaves this layer, so the caller has to open the window when it sees the completed outcome.

While I'm here, I'll store parts as octets instead of one bit per byte. The slot becomes `kPartOctets` of 300 instead of 2400 bits, and each octet is copied with `bits.Octet(p + 6 + n)`. Joining the parts then gives an octet vector, which `DecodeSystemTable` wraps in a `FrameBits`. I need to check that `FrameBits` has a constructor taking an octet vector. The decoder keeps reading bit fields, so its offsets stay as they are. I'll clamp the stored length to the slot size, because the size field can reach 255. The existing guards against a sequence past `PartCount`, a slot already filled, or a non-positive length stay.

The header's forward declarations and comments change to match. The frame walk's caller must render the old messages from the returned record. That includes keeping "buffed" off the completed case, as today, where completion returns before printing it. It must also show the form. Anything that read `Etc.SystemVer` needs to move to the reception field, and its persistence probably needs a look.

A test should feed parts of a two-part table and check:
- the outcomes are buffered, then completed;
- `GsFrequencies` is updated;
- `SystemVer` is set;
- a repeated version yields already-received and leaves the assembly untouched;
- a one-part table completes only on its second arrival;
- a duplicate sequence is not overwritten.